The router's argument-decoding test does not yet cover the desktop commands being wired into the command table: wipe, app location, diagnostics logging, opening URLs, revealing files and dragging out. Each needs a pinned decode behaviour and error text, so that callers get predictable messages for bad arguments and headless calls.

The ArgumentDecoding test in the Router fixture walks a table of command name, argument payload and expected error text, with an empty string meaning success. It still includes the update header from the shell directory. Since the update code is moving into its own update module, the include needs to point at update/updates.h. The command table is also gaining wipe_all, app_location, diag_log, open_url, reveal, drag_out and others. I want each new entry's decoding pinned down. wipe_all and app_location take nothing, so a raw payload should pass. diag_log expects a keyed line, so a bytes payload must fail. A number given for url must report a type error. An empty array given to reveal must report that the key path is missing.

The subtle case is drag_out. It needs the calling window, and that check runs before any keyed argument is read. So a headless call with an empty object should fail with "the calling web view has no window", not with a missing-key error. I'll comment that ordering in the test. The exact error texts come from arg_error and calling_window, so the expectations must match them word for word.